The string-mode test file has grown into a catch-all. It carries its own copy of the list of eight string modes (plain, inline, shared and borrowed, each in 8- and 16-bit widths) and of the two character widths, and other test files repeat the same lists. It also holds a block of UTF-8 counting and decoding tests, including a long randomized cross-check, that belong with the UTF-8 tests. I want this file to cover string modes only, with the type lists kept in one shared place and the UTF-8 checks moved to the UTF-8 suite in a tighter form.

Right now this file defines AllModes as a ::testing::Types list of the eight string types: KTString, KTStringInline with 8, KTStringShared and KTStringBorrowed, each over char and char16_t. It also defines Widths as char and char16_t. The mode suite and the Header suite are instantiated over these. The path tests elsewhere spell out the same eight-type list word for word. If a mode is added or renamed, every copy has to be edited, and a missed copy quietly leaves a suite untested for that mode. I will point StringModes at kt::test::AllModes and Header at kt::test::Widths, the shared lists in the test support namespace. The path suite will use the same list. Before relying on them I need to check which support header declares them.

The support include changes too. This file and its neighbours move from the allocation counter header to the allocation probe header. I need to make sure everything this file uses from it, such as the allocation reset helper and whatever EmptyFormsAllocateNothing and the failed-allocation test depend on, is still reachable under the new include.

The bigger part is the Utf8Width block at the end of the file. These tests exercise CharsToUnits, UnitsToChars, Utf8SequenceLength and DecodeUtf8. They check code-point assignment lengths and how 8-bit capacities scale. Most of that is UTF-8 behaviour, not string-mode behaviour. I am moving the parts that still earn their place into the UTF-8 test file, next to the code-page and primitive tests. CharacterCountsAndCapacities goes over unchanged. That covers the two-byte é, a capacity of 3 characters giving 12, a count of 2 spanning "aä", and the 16-bit width ignoring the flag.

The terminator test keeps its sharp edges and drops the obvious cases. A trailing F0 lead must stop at 3, a null pointer must give 0, and an offset inside a sequence must count that sequence. The code-point length table is covered better by checking, inside EncodeLengthsAndRefusals, that assigning each code point to a KTString<char> gives exactly the bytes EncodeUtf8 writes. That single check is stronger than comparing lengths. The out-of-range U+110000 and the NUL assignment, both leaving an empty string, go there as well.

The randomized cross-check against a byte walk, with 1200 rounds over every alignment, gets dropped rather than moved. It is the largest test in the block, and the other test files are shedding their <random> helpers too. Whether the lead-byte table and the decode-at-terminator checks live on in the UTF-8 suite is something I still need to confirm there, so that no edge case disappears along the way.

Once the block is gone, <algorithm>, <cstring>, <memory> and <random> serve nothing in this file, so those includes go. <functional>, <limits>, <new>, <stdexcept> and the rest remain for the mode tests. After the move, the mode and Header suites should still instantiate over exactly the same eight modes and two widths as before. The moved tests should pass in their new home and build there with KTString and the counting functions in scope. Running the whole test binary will show whether any ordering or duplicate-name clash comes up with the Utf8Width suite name now living in the other file.